The two PrefetchingReader tests push far more data through the reader than they need to. One iterates over several block counts with a tiny block size, and the other has the caller let blocks go on other threads. This makes them needlessly slow, probably most of all under thread or memory checkers. Please cut their running time while keeping what they check: every byte arrives in order, the injected failure still surfaces after the good bytes, and held blocks are never refilled while held.

The first test reads numbered_bytes(20000) with a block size of 4, once for each block count in {1, 2, 3, 5}. That is thousands of next() calls per pass. The second test reads 50000 bytes in 16-byte blocks. It keeps some blocks across calls and releases them on other threads, so the cost probably grows with the number of blocks. None of these tests gains anything from that volume. The ordering, handover and held-block properties show up after a few hundred blocks.

I plan to shrink the inputs rather than widen the block sizes. The small block sizes are what make the reader cycle its buffers and wrap around many times, and that cycling is the point of the tests. So 20000 becomes 3000, and 50000 becomes 6000. At 3000 bytes and 4-byte blocks there are still hundreds of refills for every block count. At 6000 bytes and 16-byte blocks there are still hundreds of blocks to hold and let go.

The failing reader needs care. It is numbered_bytes(3000, 1000), which presumably fails at byte 1000. That point must stay below the new total so the failure comes before the end of the data, and 1000 is under 3000. Each expected string has to change with its input, numbered(3000) and numbered(6000), or the comparisons break. The tests should still pin down three things: the exact byte sequence, the failure reported after the good prefix, and that every held copy matches its block after the letting-go threads are joined.